When the game fails to save a high score, for example because the score file's folder is read-only or the write is refused, the player gets no sign of it. The High Score window simply shows the old table, and it always reads the table from the program's folder, even when the game keeps scores in the player's own folder. The window should read the table from wherever the game actually keeps it. After a failed save it should show a clear "SCORE NOT SAVED" banner in the game's style, with the file and the reason available on hover. The banner must not cover any of the ranks.

Today `SideWindowOpener` is built from a folder string. Its `Make` creates the High Score window from `ProgramPath(folder_, "\\Score.hsc")`, so the window always opens the program folder's table. When the game writes scores into a per-user folder because the program's folder is read-only, the window shows the stale delivered table. The opener also has no way of learning that the last save failed, so the failure stays silent.

The score place already knows where it reads from and why its last save failed. So I give the opener a second constructor that takes a `ReportingScorePlace&` and keeps a pointer to it. When that pointer is set, `Make` passes `ReadPath()` and `LastFailure()` to `HighScoreWindow`. When it is not set, the old folder path stays as it is, so existing callers that hand over a folder keep working. I prefer this to making the opener compute the user folder itself, because that would duplicate the place's fallback logic. `HighScoreWindow` therefore needs an optional second argument holding the failure text. With a failure it creates a label named "ScoreNotSaved" that reads "SCORE NOT SAVED" and carries the full failure as its tooltip. With no failure it creates no label at all. The main window's finish screen gets a similar banner through `WatchScoreSaves`, and that is covered separately.

For edge cases, the banner has to be placed clear of all ten rank labels. A test should check geometry against `RankLabel(1..10)` rather than trust the layout. An empty failure should mean no banner. The table must still load normally when a failure is reported; rank 1 still reads "5000 KOVARU".

This test file needs the `ports/score_place.h` include. I'll add one test that builds the window both with and without a failure string and checks the label's presence, visibility, text, tooltip and non-overlap. A second test builds a `PlayerScorePlace` whose program folder is treated as not writable and whose user folder holds a different table. It opens the High Score window through the opener and checks that rank 1 reads "7777 MINE" and that no banner appears.